The tokenizer walks every expression through the general UTF-8 scanner, one decoded code point at a time, even though most input is plain ASCII and the usual separators are single bytes. That costs time on every calculation. I want a faster path for ASCII text when the separators are one byte each. It must give exactly the same tokens, positions and error messages as today, including on mixed or invalid UTF-8, on odd separator choices, and when decimal input is switched off.

Today tokenize builds its Separators from the settings, which fall back to '.' with no grouping when decimal_input is off. It then runs a Scanner over the whole text and handles white space, operators (a comma counts as a decimal mark when the decimal is ','), numbers through read_number, identifiers, and anything else as a parse error at in.position(). Each character is decoded even when it is a single ASCII byte, and that decoding is the overhead.

My plan is to move the per-token logic into read_token so it can be called from any offset. I also add a Scanner constructor that starts at a given byte and character position. Then a tokenize_ascii path can read ASCII bytes directly, using a constexpr table built from operator_kind, which therefore has to become constexpr. When it meets a non-ASCII byte it hands that character to the scanner. This keeps one definition of the tokenizing rules. Duplicating read_number per byte would drift from the original. I keep the old whole-text route reachable as detail::tokenize_by_scanner so the two can be compared.

The risky spots are positions after multi-byte characters, truncated sequences like "\xE2\x82" or a lone "\xC3", "\xFF", an embedded NUL, and separators that clash with digits, signs, 'e' or space. A randomized test should generate texts from such pieces with a fixed seed. For each text it picks a separator pair, including no grouping with decimal input off. It then asserts that the described tokens, or the error message, match between tokenize and the scanner route.